When the user presses Apply again before Firefox has restarted, preference lines written to user.js by an earlier Apply are lost. Those lines are still waiting for Firefox to read them, and the new write only carries the currently pending lines. The new user.js should keep every earlier line that is still waiting, in its section and in its original order. The one exception is a line whose preference the user has just set again, which should give way to the new value. The confirmation message should also say how many earlier items are still waiting for Firefox's next start.

Right now Compose takes only the pending lines. It converts each one, sorts it into a block by matching its section name case-insensitively against UserJs::SectionNames(), and emits the blocks in the fixed section order. Each block gets a heading, plus a marker when diagnostics are on, and Body::count counts only those lines. AppendToUserJs appends that text after the header and returns the count. Nothing looks at what the file already held, so lines that Firefox hasn't read yet disappear from the new body. The message from CountMessage speaks only of new items.

My plan is for Compose to take a list of UserJs::OwnLine, the earlier lines still waiting. Each carries a section index, its text, the name and the value, so I don't need to re-parse them. I'll default the parameter to an empty list so existing callers and tests are unaffected. Per section I keep two lists: a "kept" list of earlier lines and a "fresh" list of pending lines. Kept lines go first, which preserves the file's history and reads naturally. A section is skipped only when both lists are empty. Body::count stays the count of fresh lines, and a new kept counter counts the carried-over ones.

Pending lines have to win over older ones. While converting, I'll parse each written line with PrefsJs::ParseLine and record name → value in a TextMap on the body. An earlier line is then dropped when its name is already in that map. Both names come out of the same parsed form, so I'm not adding any case folding to the name match. I could have merged and replaced in place, but a pending line belongs to the section the user picked now, while the earlier one sits in the section it was written under. The test covers exactly this: a waiting "Z.Again" in Zen collides with a pending "z.again" in Security, so only the pending one survives, under Security. Since the map records what each pending line sets, I'll expose it on Body. The caller probably wants it, so AppendToUserJs will return the whole Body instead of a bare count, with an empty Body on a write error. That means Result changes shape, and callers reading result.count need updating.

Edge cases come next. A waiting line whose name matches nothing pending is written verbatim. A pending line in an unknown section is still left out, and since it is never recorded it can't suppress anything. With only waiting lines and no pending ones, blocks still appear under their headings and count is zero. Diagnostics markers wrap kept and fresh lines alike. Lines that ParseLine can't parse simply aren't recorded. The OwnLine section index is used directly as an index into kept, so the reader must guarantee it is in range. A fuzz target should check that and also round-trip Compose's output back through UserJs::Read.

CountMessage gains a kept argument, defaulting to zero. When it is 1 or more, a second line is appended after a newline, in the singular or plural form. That leaves the existing strings unchanged when kept is zero.

For tests, I'll have Compose with waiting lines across two sections, one of them superseded, and pin down the exact text order plus count, kept and the written map. CountMessage needs cases for kept equal to one and greater than one. The append test should read body.count. The Apply call site also has to read the waiting lines from the existing user.js and report kept in its message, and that still needs a look.